The art preview tool renders a contact sheet and mock screens for the picross board, the fill view and, optionally, the map. It has no mock of the stage screen, which is the screen a player sees between the map and a level. To check how the stage assets fit together we need mocks of that screen in both of its layouts: the 10-level grid and the 25-level grid, which the game draws smaller. Each mock should show played, current and locked level buttons, one button in its hover state, the stage preview and title, and the map and play buttons. Without these, problems in the stage art only turn up in the running game.

Today main loads the face, writes the contact sheet, then mock-picross and mock-fill, and calls mockMap only when a fourth argument supplies a stages file. Nothing composes the stage screen assets in gfx/gui/stageScreen. I will add a function that uses the same Canvas, draw and label helpers as the other mocks and call it every time, since it needs no extra input. It loops over the two level counts and writes one PNG per count, with the count in the filename. That is simpler than adding a command-line switch and keeps both layouts easy to compare.

The function draws back.jpg, then a stage preview at 117,67, and I pick a different picross image for each grid so the two outputs are easy to tell apart. The title "Honey Meadow" goes in a centred label, and the map and play buttons sit along the bottom. The grid uses 5 columns with a 125×100 step starting at 260,600 for ten levels. For 25 levels it uses 9 columns with an 80×56 step from 190,590 at scale 0.7. These numbers should match what the game uses. I am copying them from my reading of the layout, so the game's stage screen code still needs a check against them. Levels before the played count use level.png, and index 1 uses levelOver.png as the hovered button. The current level draws level1Act.png offset by 4,5 underneath level1.png. Later levels use level2.png. The played count is 3 for the 10-level grid and 8 for the 25-level grid, so both grids show all three states.

One edge case is the 25-level grid. With 9 columns it runs to three rows, 56 pixels apart from y 590. The bottom row needs a look next to the buttons at y 706 to see whether it overlaps them. The closing printf still lists only the older files, so I may extend it. To test, I will run the tool and check that both mock-stage files exist and match the game screen.